The test sources don't match the project's formatter output. One session test has a trailing comment that is out of alignment with the comment on the next line. The tests should be formatter-clean so a format check passes and real edits aren't hidden in whitespace noise.

In the session test TheBaseSeekSetsTheTypeButLeavesSubtypeAndGroups, two consecutive EXPECT_EQ lines carry trailing comments: "still the plain one's" and "still loaded". The formatter wants trailing comments on adjacent lines to line up. The first comment currently sits one column short of the second, so it needs one more space before the slashes. I'm changing only whitespace. The assertion itself, the subtype DMI_SWSUBTYPE_PLAIN, and the later check for DMI_SWSUBTYPE_SUITE all stay as they are.

The same formatter pass touches other test files in the same spirit: re-wrapped long calls, split string literals, aligned comments. A few concatenations are restructured, using append chains or a std::string built first, so the formatter breaks them cleanly. Those changes should keep the resulting strings identical, and that is worth a glance. No test needs adding. What matters is that every existing test still passes unchanged and the format check comes back clean.